A relayed connection behind the bind proxy can stall WireGuard. Each datagram WireGuard sends is written to the connection right on WireGuard's send path, so a slow or backed-up relay (for example, a TURN server over TCP that stops reading) holds up WireGuard's sending for every peer. Receiving also passes through a dedicated reader thread, one datagram at a time. WireGuard's sends should never wait on a relayed connection. Receiving should avoid the per-datagram thread hand-off where the connection allows it. The proxy's stats should also report the send side: what was sent, what was dropped, and what is queued.

Today AddRelayedConn registers a per-endpoint send callback through SetEndpoint that calls conn->Write directly. Whatever WireGuard's send thread is doing, it waits for that write. If the relayed path stops draining, WireGuard stops too, and so does every other peer behind it. On the receive side, readLoop calls conn->Read into a buffer one byte larger than maxDatagram. It drops oversized datagrams, holds datagrams while paused (up to kBindProxyHeldDatagrams), and otherwise calls deliver, which uses ReceiveFromEndpoint with the proxy's ctx. That call may block until WireGuard takes the datagram.

For sending, I want to switch the endpoint to SetEndpointBatch and have the callback only enqueue copies into a bounded deque under its own sendMu. Once the queue reaches kBindProxySendQueue, further datagrams are counted as sendDropped instead of waiting. A writer thread per proxy swaps the whole queue out and writes it outside the lock, counting sent and failed writes. Reusing buffers through a small spare list, capped at 64, avoids an allocation per packet. The enqueue only notifies when the queue was empty. Dropping is the right trade-off here, since WireGuard tolerates loss and does not tolerate a blocked send path.

For receiving, I move the body of the read loop into onDatagram so that two callers can share it: the reader thread, and the connection itself through SetReceiver. The receiver runs on the connection's own thread, which must not wait. So when pushed is set, deliver uses the bind's TryReceiveFromEndpoint, which fails instead of waiting when the bind's queue is full, and that failure counts as dropped. I set pushed to true before calling SetReceiver, because the receiver may fire before the call returns. Afterwards I store the real result, so a connection that refuses push keeps the blocking path. The receiver captures a weak_ptr so it neither keeps the state alive nor touches it after it has gone. The reader thread is still started in both modes. With push on, Read only reports the connection's end, which keeps the existing disconnect notification in one place. onDatagram's false return (closing) matters only to the reader. In push mode it is ignored.

Closing needs care. CloseConn has to set sendClosed, clear the queue, and wake the writer before closing the connection. A writer stuck inside conn->Write should come free when the connection is closed, and only after that can I join it. Joining before Close could hang on a stalled path. Clearing the queue means that on shutdown no further queued datagrams are written. enqueue returns an error once the proxy is closed, so a late send from WireGuard does not add to a dead queue.

Stats gains sent, sendDropped and the current queue length, read under sendMu. The Counters struct probably needs those fields added, and its users need a look. The test connection also needs a push mode, a way to stall writes, and a count of blocked writers.

Tests should pin several things down. With writes stalled, WireGuard's sends return at once, and anything past the queue limit shows up in sendDropped. Closing while a writer is blocked returns and joins cleanly. With push on, datagrams reach WireGuard without going through Read, and paused datagrams are still held and released on resume. Oversized datagrams are still dropped. Finally, a connection that declines push falls back to the reader.